The PauseBoxThenFullRedraw test's check of the pause box is hard to read. Each row's expected text is built from counted spaces and '=' runs, so the box layout isn't visible. When a row is wrong, the failure doesn't say which row it was or whether a border or the inside went wrong. The test should check exactly the same layout, but make the box readable and failures easy to locate.

Right now the test takes `substr(18, 41)` of rows 9 through 13 of the last wait screen. It compares each slice to a string built by concatenation, such as "|" plus 16 spaces, "PAUSED" and 17 spaces plus "|". This is correct, but you have to add up padding counts to see that the text is centred. A failure prints two 41-character strings with no row number. I want to write the interior of each row as a literal 39-character string, or as a 39-wide '=' rule, or as 39 spaces. The reader then sees the box directly. I'll loop over the rows and attach the row number to every assertion. Adding `<< row` to the existing comparisons would be the smaller edit. I'd rather check the left border at column 18 and the right border at column 58 separately from the interior at 19 for 39 columns. That way a shifted or resized box shows up as a border failure instead of a blurred string diff.

The expectations must stay the same: 16+6+17 and 7+26+6 both come to 39. The border indexing assumes `consoleRowText` returns rows at least 59 characters long. It probably returns full-width rows, but I'll confirm before indexing with `operator[]`. The assertions after the box, about `pauseRequested`, the cleared row and the redraw counter, stay as they are.